The atomic save promises that after a crash the target is either the old file or the complete new one. That promise rests entirely on the order of operations: the new data must be on disk before the rename, and the rename must be on disk before the save reports success. Nothing checks that order today. Someone could drop or move a sync and every existing test would still pass. I want both the plain write and the copy held to that order by a test, and I want the header comments to state the guarantee.

Today `TempFile` calls the system directly. It opens the temporary file with `::open`, loops over `::write`, and in `commit()` runs `::fsync` on the file, `::close`, then `::rename`. After that it opens the folder with `O_DIRECTORY` and runs `::fsync` and `::close` on it. Because these calls are fixed, a test can only see the end result on disk, and the end result looks the same whether the syncs happen or not. A check on the file contents cannot catch a lost fsync.

I will add a seam: a `FileCalls` object whose virtual methods wrap create-new, open-folder, write, fsync, close and rename. `TempFile` will hold a reference to it, and `writeFileAtomic` and `copyFileAtomic` will take one with a default of `FileCalls::system()`. With that default, existing callers do not change. The alternatives, such as tracing the process or interposing libc, are heavier and fragile inside a unit test. The copy path also has to pass `calls` down to `TempFile`. I still need to check that the copy's writes go through `TempFile::write` and not some other kernel copy call, because the expected log assumes they do. The destructor's `::unlink` can stay direct, since it is not part of the ordering.

The test double passes every call through to the base implementation and records which descriptor each write and fsync hit. Descriptor numbers are reused, so the folder open can get the number the temporary file just released. To handle that, I forget the file's number when it is closed and track the folder by whatever `openFolder` returns. The copy source is 3 MiB, which probably makes the write loop run more than once. Repeated identical entries therefore collapse into one step, so "a long write" counts once. The log does not record close, because its position is not what the guarantee is about. Descriptors that belong to neither the file nor the folder are logged as "other". That way a write or sync on the copy's source descriptor, or a stray sync, would show up as a mismatch and not be hidden.

The test should pin down that both the write and the copy log exactly "write file", "fsync file", "rename", "fsync folder". It should also check that the written target really holds the new bytes, so the recording wrapper is not hiding a broken pass-through.